The simulated drive's description of the inertia estimate (Un45) does not say what happens across stroke runs. Does a new run start from 0 or carry on from the last value, and what does Un45 read after a run ends? Testers reading the spec need this pinned down so the program's tuning flow can be checked against defined behaviour.

The header comment says Un45 (load to motor inertia ratio x 10) starts at 0 and settles on the mechanism's ratio while a stroke runs, with a time constant of one second of running. That covers only the first run. The behaviour on a second stroke run is unstated. So is the value Un45 holds once 0x170E is set to 0 or the run finishes. Someone writing a test could reasonably assume either a reset or a continuation, and the two give different readings. I am stating that every stroke run estimates afresh from 0, and that Un45 keeps its last estimate after the run. That is how a real drive re-identifies inertia.

The simulator code should probably be checked so that it resets the estimate at each run start and does not zero it at stop. A test should run a stroke, stop it and read Un45 to see the value held. It should then start another run and see Un45 begin again at 0.